Tearing down a session's bridge is done by hand in three places: the two find-or-create lookups on PeerSessions, and bridge_restart. Each copy issues the stop operation and then clears the session's bridge port. This duplication is easy to get wrong: a future edit could update one copy and miss another, leaving a stale port on the session. I want one shared teardown path so every caller behaves the same. Behaviour must not change.

Right now `find_or_create_by_id`, `find_or_create_by_address` and `bridge_restart` each call `bridge(s, BridgeOp::kStop)` and then set `bridge_port` to 0. The pair always goes together: a stopped bridge should never leave a port on the session, because `by_bridge_port` looks sessions up by that field. Keeping three copies of the pair invites drift. I'll add a small helper in the anonymous namespace, next to `bridge`, that performs both steps. Then all three callers use it. I'm keeping it a free function rather than a PeerSessions member because it needs only the session and the dispatch through `bridge_callback`. In `bridge_restart` the start call still follows the helper and assigns the returned port. The kStop return value was ignored before, and the helper ignores it too. While I'm in there I'll drop the stray blank line after the namespace opening.

Ordering is unchanged: the stop callback still sees the old `bridge_port` before it is cleared, which matters if the callback reads it. A session whose port is already 0 still gets a kStop, as before. Nothing else should need to change, though other code that clears the port by hand is worth checking. To test this, swap in a fake callback through `bridge_callback`. The test should confirm that re-finding an existing session by id or by address triggers kStop and leaves `bridge_port` at 0. It should also confirm that `bridge_restart` sends kStop then kStart and stores the kStart result.